Screen readers and other assistive technology get a scroll bar's raw position as its numeric value, for example 1325 where the label shows -3.25Ｄ. Setting a value also works in positions. The accessible value, range and step should be in the label's own unit, dioptres or degrees, so that what is read and what is set match what the user sees.

Right now the accessible interface of FormScrollBar passes value(), minimum(), maximum() and singleStep() straight through. Those are scroll positions, and positions run backwards for sphere, cylinder and axis. A user of assistive technology therefore hears 1325 while the label shows -3.25. The bar can't turn a position into a reading on its own, so the conversion belongs in this header next to PositionFromSteps and the caption functions. I'll declare ValueAt, ValueRangeOf and PositionNearest here and give FormScrollBar its BarKind.

Axis 0 has to read as 180, as it does in the caption, so ValueAt maps it through NamedAxis. The range, though, is built from the raw values at the two ends and ordered with min and max. That gives axis 0..180 and cylinder -5..0. PositionNearest scales the value by StepDecimals and rounds it. NaN, or any magnitude too large for llround, must give nothing, and so must a value off the bar such as a plus cylinder.

Tests should check that each value maps back to its position, with axis 180 coming back as position 0, and that -3.254 rounds to 1325.